Every glyph atlas allocates its full initial pixel image when it is constructed, and again whenever it is cleared. Many fonts are created and never draw anything, so that memory is wasted. An atlas should take no pixel memory until its first glyph is placed, and callers should be able to tell when it holds nothing yet.

Right now the constructor and Clear both build a kInitialSize by kInitialSize Image filled with zeros, and Pixels() simply returns the vector's data(). I want the image to keep its width and height but start with an empty pixel vector, filled only when Add first places a glyph. Once the vector can be empty, data() on it may or may not be null, so Pixels() should return nullptr explicitly in that case. Then callers have one clear test for "nothing yet". The header comment has to state this, and also that the pixels move when the atlas grows or is cleared, because the font texture is going to point at the atlas's own pixels instead of copying them.

Grow on an empty atlas should only double a dimension and advance the generation, with nothing to copy. CompositeGlyphs must return early when there are no pixels. Tests should check a fresh atlas: Pixels() is null, its width is still the initial one, and compositing leaves the target unchanged. They should also place a first glyph that is small, one wider than the first size and one taller, and check the final dimensions and that the new pixels start clear. Finally they should confirm that Clear hands the memory back.